The NC run/stop test fixture repeats the device-server test setup on its own. It registers the server, writes the Device0 registry key, starts the driver host, connects the host control, waits for the card's socket, and tears all of that down again. It also carries its own copy of the list-reply parser. Every change to the shared fixture now has to be made twice. Move this fixture onto the shared device-server base, which needs to allow a single "pci older" card whose servo clock runs at wall time. The run/stop tests should behave exactly as they do today.

Today ZimoNcRunStopTest derives straight from ::testing::Test and does everything itself. Its SetUp runs zimoserver with -RegServer, waits up to 120s and expects exit code 0. It then creates Services\ZIMO\Device0 with Location 4 and Enumeration 0 and spawns zimo-drvhost with --no-registry and a single --card "pci older", without --manual-clock, because the comment says the card's servo clock runs at wall time. Finally it connects control_ and waits for the ZimoPCI0 socket. TearDown sends "quit", gives the host 20s, signals 9 if needed and unlinks the home shared memory. All of that matches what DeviceServerTest does, except for the card list and the clock.

The duplication exists because DeviceServerTest hard-codes two cards ("pci older", "pci spran") and --manual-clock. This fixture needs one card at wall time, so it could not use the base. I want to make those two things settable: a vector of card names and a manual-clock flag. The defaults stay at the current two cards and the manual clock, so existing users of the base are unchanged. The base's registry loop, the host command line and the socket wait all follow the card count. With one card it writes only Device0 and waits only for ZimoPCI0, which is exactly what this fixture did by hand.

There are other ways to do this, such as virtual hooks or passing arguments to SetUp. I'll use plain protected members that a derived fixture assigns in its constructor. The constructor runs before SetUp reads them, and there is nothing to override. The derived SetUp calls DeviceServerTest::SetUp first and returns on HasFatalFailure. It then keeps its own ZimoPCI0 transport key and the follow-error ini values. TearDown still stops tool_ and resets nc_, card_ and connections_ first, and only then hands off to DeviceServerTest::TearDown. That keeps the client objects released before the host is told to quit. Dropping this fixture's own home_, host_, control_ and connections_ means the base has to supply all four. I still need to confirm connections_ lives there, because TearDown clears it.

The local Entries parser is the same loop as the one inside HostControl::Log. I'll expose that loop as a static HostControl::Entries that takes the expected head. There is one subtlety. Log checks the prefix "ok " with a trailing space, while this fixture's MotionLog checked only "ok". Both start reading at the fourth character. MotionLog will pass "ok" and Log will pass "ok ", so neither caller changes what it accepts. A bare "ok" reply still gives an empty list, because the loop starts past its end.

One small detail is in the base's socket wait. The device name becomes a std::string built per iteration, and the Eventually lambda captures it by reference. That is fine because Eventually returns before the variable goes out of scope.

For testing, the existing run/stop tests are the check. They should still see the motion log through MotionLog and the card running at wall time. That depends on the host being started without --manual-clock and with only Device0 registered. The other DeviceServerTest suites should pass untouched with the default two cards and manual clock. It is also worth checking that the base's TearDown really does everything the removed code did, including the 20s wait, the kill fallback and the shared-memory unlink. Otherwise leftovers could leak between tests.